Today the workbench starts, runs the start-up through the splash window, and then stops there. The splash report is the whole program until the user closes or hides it, and the graph manager only gets a headless icon array. Once the start-up has produced its instances, the real windows should take over: the workplace with its output node, and the information panel. Both should appear as their saved placements say, and an "Autoload" graph should be placed if one is defined. Without this the workbench cannot actually be used.

Right now `main` builds a `frmSplash` and a `HeadlessIconArray` and passes them into `modMain` through `StartUpEnvironment`, then calls `RunFirstPhase`. After that it returns if the splash was already closed, and otherwise only wires the splash's `Closed` and `Hidden` signals to quit, shows the splash and runs the event loop. The comment admits the gap: the windows are supposed to continue with startup's handler, counts, splash and instances, but they don't exist yet. So the graph manager made during start-up holds a headless icon array that nothing ever draws.

The icon array is handed to `modMain` before the graph manager exists, so the real canvas has to come first. I'll construct `clsRessources` up front and a `WorkplaceCanvas` on top of it, and pass the canvas as `.Icons`. Once the windows exist, `frmMain` takes that same canvas over. The other option is to keep the headless array and swap it out later, but that means teaching the workplace to re-home every icon, and the start-up is already designed around one icon array. `clsRessources` can throw while loading. Since nothing else is up yet, I'll catch that, show it in a critical message box and exit with failure.

After the first phase I have to guard against partial start-ups. If the user ignored a failing step, `Workplace`, `IniFile`, `ManDefs` or `Languages` may be missing. In that case I keep today's behaviour exactly: return if the splash was already closed, otherwise connect the close/hide signals to quit, show the splash and run. Everything else goes into a separate `RunWorkplace` in an anonymous namespace, so `main` stays readable and the locals that the lambdas capture by reference live for the whole event loop.

Inside `RunWorkplace` the order matters. First I fill the workplace options: program folder, plus plugin mode and plugin path from the AviSynth link when there is one, with fallbacks otherwise. Then I give it a desktop file opener and a text editor taken from the ini "App" section's "Editor" key. Next I build `WorkplaceLinks`, construct `frmMain`, and add an export dialog backed by a `WorkerFrameServer`, so that a crashing script or plug-in does not take the program down. Then I create the information panel with its services, call `SetLinks` again now that `Information` exists, and share one focus-exchange callback between both windows. The graph manager's errors go to the panel through a small `PanelErrors` adapter that reports under the "error" mode. Placement is restored twice: once with `false, false` before `Init`, and once with `true, true` after it. Source-control setup, output-node placement and `wp.Init()` run under the start-up's error handler, so failures are counted the same way as every other start-up step.

There are edge cases. "Autoload" is placed only if `ManDefs` knows it, at an offset from `Icon0`, and again under the error handler. If the start-up counted errors, the splash stays up through `ShowSplash`. Otherwise it hides and focus goes to the workplace canvas. `ExitProgram` calls `QCoreApplication::exit` with success, so closing the workplace ends the loop. The `#include` lines also need updating: `HeadlessIcons.h` goes, and `<memory>` and `<string>` come in.

For testing, I want to pin down four things. A complete start-up with zero errors shows the workplace and hides the splash. A start-up with errors keeps the splash visible. A start-up missing any of the four instances falls back to the splash-only loop. And when `Autoload` is defined, it is placed relative to the output node. A graph-manager error should appear in the information panel in error mode.